Some dialog templates were designed for MS Sans Serif 8, but every window is sized and laid out using the base units of the Arial-compatible face that draws it. That face is not the same size, so those windows come out at the wrong size with misplaced controls. Each template should be laid out in the dialog units of the font it names, while still being drawn in the Arial-compatible face.

Today the TemplateDialog constructor passes the template's width, height, rows and edge to buildDialog. buildDialog then takes its base units from dialogUnitsOf(window->font()), meaning the face that actually draws the window. That only suits templates written for that face. Several windows, probably the cache, other and one more, were laid out in MS Sans Serif 8. Its base units on Windows at 96 DPI are 6 x 13. Measuring the drawing face instead moves and resizes every control. Switching the drawing face to match is not an option, because the face that stands in for MS Sans Serif here is far wider.

So the units must come from the font the template names, and the drawing face stays as it is. I'm adding a trailing font parameter to the constructor and forwarding it to buildDialog, which picks units through templateUnits. The parameter defaults to Arial8 so existing dialogs keep their current layout. The three MsSansSerif8 windows still need their subclasses to pass their new kTemplateFont constant. A test should check that an MsSansSerif8 template's fixed size equals 6 and 13 units converted to pixels, plus twice the edge, and that an Arial8 template's size is unchanged.